The desktop executable's browser no longer creates its singleton socket under our folder in its data folder. It creates it in the temporary folder the run was given. The old test for killed runs no longer describes what should happen, and the new behaviour needs guarding. A run killed again and again must not fill that temporary folder: whatever a killed browser left there must be gone at the next start. An orderly end by SIGTERM must leave nothing there. Nothing may appear in the user's own Chromium folder, and crash reports should still stay in our folder under the browser's data folder.

The test KilledRunsLeaveNoTemporaryFoldersBehind currently starts the smoke program twenty times with TMPDIR and HOME pointed at scratch folders and XDG_CONFIG_HOME and CHROME_CONFIG_HOME unset. It kills each run with SIGKILL and then expects four things: the given temporary folder is empty, no Chromium folder appears under HOME/.config, exactly one "org.chromium." folder waits inside data/velmora-temp, and the socket path lies under velmora-temp. Those expectations assume the browser keeps all its temporary files under our data folder. That is no longer where the singleton socket goes, so the assertions about velmora-temp holding the socket folder have to go.

The guarantee moves to the given temporary folder. Inside each cycle, once the browser is up, I assert that the socket path starts with the tmp path. That pins down where the socket lives. After the kill and the check that no browser outlived the program, I allow at most one entry in tmp: the one this run's browser left. If cleanup at the next start stopped working, entries would pile up by the second or third cycle, so the bound catches that. A count across twenty cycles is more telling than a single check at the end. When the check fails, I want to see which names are there, so I dump the set as JSON. That needs base/json.hpp, and it probably needs Json to build from a set of strings, which I still need to confirm.

An empty tmp at the end can no longer come from kills alone, because the last killed browser always leaves its folder. So after the loop I start one more run and wait for its browser. Then I send SIGTERM and expect a clean exit status of {0, 0} with no surviving browser. Only after that orderly end do I expect tmp to be empty. This one run covers both halves of the promise: the start removes what the twentieth kill left, and the orderly end removes its own folder. The environment map is the same for every start, so I hoist it into one const map and reuse it.

The user's Chromium folder under HOME/.config must still not appear. Crash reports are meant to stay in our folder, so instead of counting singleton folders in velmora-temp I check that velmora-temp/chromium exists as a directory. That is a weak check, but it shows the crash folder is still set up under the data folder rather than elsewhere.

One edge to watch is that wait_for_browser is given the previous socket so it can tell a new browser from the old one. For the final run I pass the last socket from the loop for the same reason. Cleanup at start must remove only what an earlier browser of ours left, not unrelated entries that other programs put in TMPDIR. This test uses a private tmp, so it cannot show that, and the product code deserves a look for it.